The main window's agenda buttons do nothing yet: appointments, deadlines, new appointment and new deadline are not connected to their windows, so they stay disabled. The ✏ button on a dashboard agenda panel opens nothing either. Cases cannot schedule an appointment. These four buttons should open their windows. The deadlines list should be a single window that stays open next to the main window. Editing from a panel should open the right appointment, or the deadlines list on that deadline. Whatever is saved should show in the agenda panel right away.

Today wireMainWindow connects the printing, search, client and contact windows to TFBureaux through setWindowHandler and the various editor setters. Nothing is registered for Window::Appointments, NewAppointment, NewDeadline or Deadlines, and no appointment or deadline editor is given to the bureau or to CaseCommands. That is probably why those buttons show as disabled and a panel's ✏ has nowhere to go. The agenda windows exist (TFAlert, TFAMAlert, Tadd_deadline, TfrmDeadlines), so the missing piece is the wiring. I'll put it in its own wireAgenda helper in the anonymous namespace, next to contactEditors, and call it from wireMainWindow.

The appointments, new-appointment and deadlines handlers need the bureau's notion of today (bureaux.today()) so that the tests' injected clock is honoured. After a modal window the panel must be refreshed with bureaux.LoadAlerts(). The new-appointment factory is a single lambda used twice: as the NewAppointment handler and as the CaseCommands appointment editor, so both routes behave the same. Editing an existing appointment goes through TFAMAlert::editExisting with the panel's id.

The deadlines window is the odd one out. From the toolbar it should be modeless and unique, so I keep a QPointer in a shared_ptr captured by the handler. If the window is already open I just show it, raise it and activate it. Otherwise I create it with WA_DeleteOnClose, and the QPointer nulls itself when the window closes. Because it doesn't block, I can't refresh the panel after exec. Instead I connect its changed signal to LoadAlerts, using the bureau as context so the connection dies with it. A panel's deadline edit is different: the user is acting on one item, so I open a separate modal TfrmDeadlines, call focusDeadline(id), run it through prompter().exec, and leave it as a local. That keeps it scriptable in tests and doesn't disturb the toolbar window. The lambdas capture data and bureaux by reference, which is fine since both outlive the wiring.

Tests should pin down two things. First, the four buttons (btn_alert, sSpeedButton1, btn_add_alert, btn_dead) become enabled. Second, after adding a deadline with a fixed clock the panel lists the computed date. Editing that deadline via the panel's btnEdit should then update the panel to the new date.